The browser-start helpers in the search code still show their own warning dialog when a program cannot be started. The same is true of the directory helpers on the platform side. This ties plain logic to the prompts interface, so every caller and test has to supply a prompts object. The helpers should instead hand back the warning text and leave the caller to decide whether and how to show it.

Right now runProgramOrWarn asks the ShellLauncher to run the program. On failure it calls prompts.warning with "Datei: <program> kann nicht geöffnet werden" and returns false. StarteInternetBrowser takes a Prompts& only so it can pass it to that call. So this header includes platform/prompts.h just for the dialog. I want runProgram to return std::optional<QString> instead: nullopt when the launch works, the message when it does not. StarteInternetBrowser then returns whatever runProgram returns on the non-default-handler path. It returns nullopt in two cases: when the address starts with "-", and after openWithDefaultHandler. I mark both [[nodiscard]] so no caller silently drops a warning, and I swap the prompts include for <optional>. I prefer returning the text over keeping a bool plus a callback because the directory helpers are moving the same way, to makeWorkingDirectories and makeUnpackDirectory.

Every caller has to change. The windows probably need to show the returned warning themselves, and that still needs checking. In the browser tests, a small startBrowser helper can reproduce what the windows do. Those tests should still show that a failing firefox start produces exactly one Warning with the same text. They should also show that a "-" address reaches no launcher call, and that the default-handler path produces no warning.